Some comments in the kill-and-recover tests run to two or three wrapped lines where one short sentence would say the same. They are slow to scan and drift easily from the code. Tighten them to short sentences that describe the tested behaviour just as exactly.

The test first times a full run and calls checkFiles(0). It then kills reads for up to 3 * kKills runs, until kKills reads have been killed. After each run it calls checkFiles(run), runs the next writer with RunCli "build-exchange" "fancier", and calls checkFiles(run, true). Two comments explain this at length. One says how kill moments are drawn: a moment that falls after the read has ended kills nothing, so the next moments are drawn from that read's shorter time. The other says the next writer either completes or undoes the read, leaving one version and no "~…" save leftovers.

I am only shortening those two comments. The code stays the same. Between them the shorter comments have to keep three facts: what happens when a moment falls too late, that later moments use the shorter elapsed time, and the "~" leftover check that checkFiles(run, true) probably enforces. I am tightening comments in the related test files the same way, so they match. Nothing about behaviour changes, so no new test is needed. The suite should still pass as it does now.